Message boxes and small popups sometimes open behind the window the user is working in. This happens most with windows that stay on top, such as the Pattern Sequencer or the export dialog. Engine failures and notices always attach to the main window, even when the user started the run from another window. Every box should stack above the window the user acted in, on any window manager, and must not end up hidden.

Right now ShowBox builds the QMessageBox with the parent exactly as the caller passes it. That parent is often a child widget, not a top-level window. The engine's runFailed and noticed handlers always pass the main window. So the window manager may stack the box under a stay-on-top tool window that the user has in front. I'll give the box parent->window() instead, so it is transient for the real top-level window. For messages that no command asked for, I want the active window while it is visible, and the given fallback otherwise. The visibility check covers a window that is still active but already hidden.

Popups such as Tnumberedit need an owner for stacking, but reparenting would hand the owner their deletion. So I'll call winId() on both the popup and the owner's window to create the platform windows, then set a transient parent on the popup's windowHandle. Callers like EditNumber and DeleteLibrarySound need a parameter for the owner. Tests should open the real boxes and check that each box's parentWidget()->window() is the window the user acted in.